When a request is interrupted before it is ever transmitted, for example by a stop signal, the session still records that a write was sent and still keeps the request pending. Later recovery logic then waits for, or reasons about, a write that never happened. Only requests that actually left should count as sent.

Right now `ask` sets both `watch_.in_flight` and `watch_.sent` as soon as `writes(r)` is true. That happens before `link_.transact` runs. If `transact` throws, say because a stop arrives before the first attempt, the exception leaves `pending_` set and `sent` true. Callers then treat the device as possibly modified and may wait for a reply to a request that never went out. My fix is to mark `sent` only once the request has gone. On the normal path that means after `transact` returns. On the exception path I check `link_.attempts()`: zero means nothing was transmitted, so I clear `pending_`. Otherwise a write may have landed, so I keep `pending_` and set `sent`. In both cases I rethrow.

`in_flight` still goes up front, which is probably fine because it only drops once a reply arrives. The link's pump also changes so that a reply already received wins over a wake or stop callback. Tests should cover a stop before the first attempt (nothing sent, nothing pending), a stop after an attempt (sent), and a stop after the reply arrives, where the reply is used.